The main window and its parts reach for shared services through process-wide singletons: `AppNotifications::shared()` and `QuickLookPanel::shared()`. The model and the API service, meanwhile, are passed by hand through every constructor. This makes the window hard to build in isolation, for example in a test with its own notification hub or with no Quick Look panel. It also means two windows could never have separate services. The window and everything it builds should get their collaborators from one place handed in at construction, with no hidden global lookups, and behaviour should stay the same.

Today `MainWindow` takes an `ImageBrowserModel*` and a `LimnoraAPIService*`, passes them on to `ContentView`, and passes the model to `KeyboardMap`. It hands `api` to `buildStatusBar` so the status bar can listen to `generateFinished`. The open-folder action emits through `AppNotifications::shared()`, and `changeCurrentImageTags` does the same for `tagsDidChange`. Further down, `KeyboardMap::perform` looks up `QuickLookPanel::shared()`. `ContentView`'s reshow-after-deletion timer does the same lookup. So some dependencies are explicit and some are global. A test cannot swap the globals out, and the panel singleton only works because something registered it.

I want one `AppContext` value that holds the model, the API service, the notifications object, and the thumbnail gate and cache. `MainWindow` takes it by const reference and keeps a copy. The window owns the Quick Look panel, so it builds the panel first, passing the model and the context's notifications. It then writes the panel into its own copy of the context, and only after that builds `ContentView` and `KeyboardMap` from that copy. The order matters. With the old initializer list the content view came before the panel, so it could never see it. That is why `m_content` and `m_keyboardMap` move into the constructor body, and why the header reorders members as `m_context`, `m_model`, `m_quickLook`, `m_content`. I also add a `quickLook()` accessor so callers no longer need the singleton. Threading more raw pointers through each constructor would also work, but the list is already growing. The thumbnail gate and cache are needed deep inside `ImageListView`, so one value type scales better.

`buildStatusBar` drops its parameter and connects to `m_context.api`. The open action can now connect straight to the `openFolderCommand` signal on `m_context.notifications` instead of going through a lambda. The tags change emits through the context too. The other classes (`ContentView`, `KeyboardMap`, `ImageListView`, `SidebarView`, `KeySinkView`) need the same constructor changes. Whatever creates the window, probably the application entry point, has to build the context. If `QuickLookPanel::shared()` and `AppNotifications::shared()` end up with no users, they should be checked and possibly removed. One edge case is that the context copy each part keeps must be taken after `quickLook` is set, or that part sees a null panel. `perform` still checks for null, so a panel-less context degrades quietly.

A test should build a window from a context with its own notifications object. It should check that triggering the open action fires `openFolderCommand` on that object, and that a tag change emits `tagsDidChange` there. It should also check that `quickLook()` is non-null and that the keyboard map closes or refreshes that same panel, and that a `generateFinished` from the context's API shows the status bar.